On Linux, the camera feed problem messages send users to places that do not exist. "Camera access is off" points to a macOS-style "Settings › Privacy & Security" pane, and "needs repair" points to "Advanced settings". Users should be told what actually fixes each issue.

`VcamActivity::feedIssueSummary` matches the stream status against a fixed table of status keys and the sentence to show for each. For "camera-permission-denied" it tells the user to allow Glimsora in Settings › Privacy & Security. On this desktop no settings window grants camera access. Access comes from the user being in the "video" group, so the sentence should say to add the user to that group. I'll put a short comment next to that entry so nobody later reverts it to a settings path. The "model-failure" entry names an "Advanced settings" place. I'll change it to "Settings › Virtual camera", which I take to be where Install or repair lives. I still need to check that against the settings window.

The status keys stay exactly as they are, and so do the other messages, so the table lookup is unchanged. Any test that compares these texts needs updating. It should pin down the new wording of both messages. For the permission case, the part that matters is that the text names the video group.